When writing the backup image with writeHexFile, a write that fails partway, for example because the disk fills up, can ruin an existing backup of the same name. The earlier file may be left truncated or half overwritten. Writing must fail cleanly instead: report the failure and leave any earlier file at that path exactly as it was. Backups are what users fall back on, so losing one to a failed write matters.

The test already covers writeHexFile returning false when the target is /dev/full and when the report stays at three entries. What it does not cover is a real file being replaced. If writeHexFile opens the destination directly and streams into it, a failure partway through leaves a truncated mix of old and new, and the previous backup is gone. My fix is to write the whole image to a temporary file in the same directory, flush and check the stream, and only then rename it over the target. On failure I remove the temporary file and return false. Rename within one directory stays on the same filesystem, which is why I don't use a system temp dir. Special targets like /dev/full or a fifo probably still need a direct write path, and that needs a look.

To simulate a full disk in the test, I lower RLIMIT_FSIZE to 200 bytes and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. I restore both afterwards. The test then checks that writeHexFile returns false and that the first line of the earlier file still reads "the earlier backup".